Extracting an archive with many small entries is slow, because each entry sets up its inflater from scratch. Compressing entries in parallel and still getting the same archive bytes is also impossible, because a deflate stream cannot start from data that came before it. Both are wanted.

Today TZAInflater can only be used once: after a stream finishes, FFinished stays set, so the caller has to build a new one for every entry. That means a fresh zlib state and output buffer each time, and for tiny entries that setup costs more than the inflating. I want a Reset that clears FFinished and calls inflateReset, with FFailed set from its result, so a per-thread reader can keep one inflater and hand it from entry to entry. Building a new TZAInflater per entry, as the code does now, is exactly the cost I am trying to avoid.

On the writing side, a thread that compresses a later block ahead of the writer needs to start from the preceding bytes. That is the only way its output can match a single sequential stream. So TZADeflateStream takes an optional Dictionary and passes it to deflateSetDictionary. If that call fails, the stream is ended and the same "Cannot start the deflate compressor" error is thrown.

The header comment should record the limit I am relying on. After a sync flush, a stream at levels 4 to 9 carries forward only the last 32 KiB of data, so the dictionary has to be those bytes. Whether levels 1 to 3 behave the same way still needs checking. A test should compare parallel output against a one-thread run byte for byte, and should inflate two entries back to back through a single reset inflater.